The dataset and its field classes are friends of each other, and each reaches into the other's private state. A field's column number is kept twice: once in the dataset's column map and once in a copy inside each field that has to be reset by hand wherever the dataset closes or fails to open. The "pending row, else stored row" lookup for a cell is written out separately in several places. I want the field to get everything through the dataset's public interface, with one source of truth for column positions and one way to read a cell. Behaviour must not change.

Right now `bindFields` builds `m_columnOfField` and then also copies `map[f] + 1` into each field's private `m_fieldNo`. `close()` and the failure path of `openWith` each loop over `m_fields` to zero that copy. `fieldNo()` and `fieldByNumber` read the copy. That only works because `DbDataSet` is a friend of `DbField`. In the other direction, `DbField` is a friend of `DbDataSet`, and `DbField::asBytes` reaches into `m_pending`, `m_rows` and `storeIndex` to fetch the current cell. `cellToVariant` and `canRead` each spell out the same choice between the pending row and the store.

The cause is plain: there are two stores for one fact, and one lookup is repeated three times. I will make `m_columnOfField` the only record. A new `columnNo(field)` returns `m_columnOfField[index] + 1` when the index is in range and 0 otherwise, and `DbField::fieldNo()` just calls it. A field with no column is stored as -1, so it still reports 0, as before. Closing, and failing to open, then only need to clear the map. The emptiness of the map is what "not open" means. I also need to check that nothing else reads `m_columnOfField` while it is empty and expects full size.

For cells, a public `cellAt(row, field)` does the bounds check, takes the pending row's value when it is on that row, and otherwise takes the stored value. `value()` absorbs the old `cellToVariant` body and uses `field.fieldName()` directly in the "Field Size too small" message. `canRead` keeps its early return for fields that are not too small, then asks `cellAt` whether the value is a string. `asBytes` becomes one call to `cellAt` with the current row.

I could keep the friendship and only deduplicate. But the point is that the field should not know the store's layout, so `readBlob`, `setPendingValue` and `setPendingBlob` move to public as well. `CellValue`, `BlobValue` and `PendingRow` move out of the row-store header into their own header. That way the dataset header can declare `cellAt` without pulling in the store, and the field source can drop its row-store include. Any other user of those types through the old header needs a look.

The edge cases are the out-of-range rows. `asBytes` used to return empty for a negative row. Now `cellAt` returns monostate for any row outside `0..rowCount()`, which is not a blob, so the result is still empty. `canRead` used to return true for out-of-range rows. Monostate is not a string, so it still returns true. On the pending row, indexing `m_pending->values` by `field.index()` matches the old per-index access.

Tests should pin the following down. `fieldNo()` is 0 before open, matches the result position after open, and is 0 again after close and after an open whose cursor fails. `fieldByNumber` finds the right field and returns null for a number that is 0 or below, or unmatched. `asBytes` returns pending blob content while editing and empty with no current row. `canRead` is false only for an oversized string cell and true off the rows. `value()` still throws the size error naming the dataset and the field.